Loading a saved preset with MIDI input mappings fails or misbehaves when the "channel", "CC" or "note" fields are not plain 32-bit integers. A hand-edited or foreign file may store them as floats such as 3.0, as booleans, or as numbers outside the 32-bit range. Those values make the JSON library throw, or they overflow when converted. Restoring these mappings should accept integers, booleans and floating-point numbers, treat out-of-range values sensibly, and still reject genuinely wrong types such as strings, so that otherwise valid presets load.

Today ParameterGroup::fromJson reads the MIDI input mapping with input["channel"].get<int32_t>() - 1, and reads "CC" or "note" the same way. nlohmann's get<int32_t> converts booleans to 1 or 0. It converts floats and large integers with a plain narrowing cast, so a value past the 32-bit range wraps instead of saturating. Subtracting 1 from a channel of INT32_MIN is signed overflow. Both cases give garbage keys or undefined behaviour instead of a mapping that addMidiMapping can simply reject and log.

I'll add a small jsonInt helper in the anonymous namespace and use it for all three fields. Booleans map to 1 or 0. Floats drop the fraction, NaN becomes 0, and anything at or beyond the 32-bit limits clamps to INT32_MAX or INT32_MIN. Unsigned numbers are capped at INT32_MAX, and signed 64-bit numbers are clamped to the int32 range. Anything else still falls through to get<int32_t>(), so strings, arrays and objects keep the library's type error. For the channel I do the minus-one in int64_t and floor the result at INT32_MIN, which removes the overflow. Out-of-range keys then go to addMidiMapping as before, and any it refuses are reported through the existing rt_printf message. The new <algorithm>, <climits> and <cmath> includes support the helper.

Tests should cover several inputs: a channel stored as 2.7 restoring as channel 1, true as a CC giving 1, huge positive and negative values clamping, a channel of INT32_MIN not overflowing, NaN giving 0, and a string field still throwing.